When a data writer's disc sits on a network share that has stopped answering, opening the data burner window freezes it, because the drive's speeds are read while the window waits. Checking whether the chosen files fit can freeze the same way when a source file lies on such a share. A burn on a silent drive also tells the user to insert an empty disc, which is wrong. The window should open at once and stay responsive. It should say when a drive or a file does not answer, and it should still let the user pick another drive or close.

Right now `LoadStepAfterIcon` calls `FillDriveList`, and for the first engine `cboDrv_Click` calls `FillSpeedList`. That asks `cAudioDataBurner1->SpeedCount(letter)` and then `SpeedKBs(i)` for each speed, all on the window's thread. If the writer is a stdio target whose file is on a stalled share, that look never returns and the window never finishes loading. `LayoutFits` has the same problem: it passes the file names to `datadisc::LayoutBytes`, which probably stats each one on the window thread. `DriveTakesTheDisc` always ends with "Please insert an empty media", even when the problem it logged is that the drive does not answer. Inserting a disc will not fix that.

For the speeds, I am making the look asynchronous. `FillSpeedList` first puts a single "Max." entry in the list, because that is all a stdio writer offers anyway. It sets `lblCDStatus` to "Looking at the drive...", remembers the letter in `m_lookedAt`, starts a single-shot `m_lookSilence` timer for `drivework::AnswerBoundMs()`, and calls `cAudioDataBurner1->LookAtDrive`. The burner reports back through a `DriveLooked` signal with the letter, the speeds and a reason. The handler fills the real list, stops the timer and shows either "Ready." or the reason. If the timer fires first, the label shows `drivework::NotAnsweringText()`. I deliberately do not clear `m_lookedAt` on timeout, so if the drive answers late its speeds still arrive. An answer for any letter other than the one being waited for is dropped. That covers a user who switches drives before the first look returns. When the second engine is chosen, the pending look is abandoned, since that engine only looks at its drive during a burn.

There is an ordering issue to fix as well. `ClearStaleImages` currently runs in `LoadOwnTail`, after the drive list has already been filled. Once the look at the writer runs on the writer's own thread, leftover images from an unfinished burn have to be removed before that look starts. So the call moves to just before `FillDriveList` in `LoadStepAfterIcon`.

For `LayoutFits`, I am reusing `AnsweredWithinBound` from the lists code rather than writing another timeout. Each file gets a `QFileInfo` size probe, and the results go into a vector held by a `shared_ptr`, so a probe that finishes after the bound still writes into live memory. An empty result means the user gave up waiting, and the job aborts quietly. Otherwise the first file that did not answer is named in a message and logged with `kvaudio::ErrSourceUnreadable`. Because sizes are now measured here, `datadisc::LayoutBytes` has to accept a vector of sizes instead of paths. That signature and its other callers still need a look.

In `DriveTakesTheDisc`, when the drive is not ready and the problem equals `NotAnsweringText()`, the message says the drive does not answer. When the problem equals `UnsettledText()`, that text is shown as is. Every other case keeps the insert-media message. The header also gains `m_lookedAt`, `m_lookSilence` and the handler's declaration.

Tests should lower the bound with `SetAnswerBoundMs` and restore it afterwards. They should put a writer on a stalling share and check several things. The window opens immediately showing "Looking at the drive..." and "Max.". The share actually sees the look. Once the bound passes, the label says the drive does not answer. Another drive can still be chosen. A burn on the silent drive ends at once, names the drive and copies nothing. The window closes normally. The existing stale-image test should wait for "Ready." before checking that the leftover files are gone, because the clearing now happens on the writer's thread.